Reading or writing the media server's configuration files (KVX.conf, SHARE.conf, DBINFO, UTF8) ends the whole process on any failure after printing 5006 "Can't open configure files". Callers cannot clean up, answer in their own way, or be tested on the failure path. The "set" request, which already holds the KVX.conf and SHARE.conf locks across its read-edit-write, cannot tell the reader and writer so, and they try to take those locks again. The configuration calls should report failure to their callers, always release every lock they took, and accept locks the caller already holds.

Today `Read_Files` and `Write_Kvx_Conf` lock all three of their paths through `Lock_All`, which fills an array of int handles. On any lock, read or replace failure they call `Fail_Conf`. That releases whatever handles are set and then calls `Fail_Msg(ERR_OPEN_FILES, MSG_CONF_FILES)`, which ends the process. `Hold_Kvx_Conf_Locks` and `Release_Kvx_Conf_Locks` let the "set" path hold KVX.conf and SHARE.conf through int references. The reader and writer don't know about those locks and always try to take all three again. The DBINFO lines travel as four separate string out-parameters through every layer.

The root cause is that error handling and lock lifetime are fused into a noreturn call, so every caller inherits "exit on failure". I want the public calls to return a status: `T_STATUS::Error(ERR_OPEN_FILES, MSG_CONF_FILES)` on failure and a default status on success. The decision about what to print is then made once, higher up. Once functions return early, manual releases become fragile. So I'll hold the locks of one step in a small scoped object whose destructor releases them. Early returns then can't leak a lock. I prefer this over keeping `Release_Locks` calls before each return, which is exactly the bookkeeping that invites misses. I also prefer it over exceptions, which the rest of the code doesn't use for this.

The step guard takes locks in the order of the path table, KVX.conf, then SHARE.conf, then the third file. That keeps the existing ordering rule that every request takes KVX.conf before SHARE.conf. When the caller passes its held locks, the guard starts at index 2 and takes only DBINFO's or UTF8's lock. The destructor walks the array front to back, so locks go in the order taken. Slots that were never taken must release as a no-op, which I expect the file-lock type handles, but that's worth confirming. If taking one lock fails, the loop stops, so later files are never locked. For the caller-held pair, the new lock function short-circuits the same way: when KVX.conf's lock fails, SHARE.conf's is not tried. Whatever was taken goes when the caller's lock holder is destroyed.

Parsing runs only when the read succeeded, so on failure the outputs stay untouched rather than half-filled. `Walk_Kvx_Conf` passes no held locks. `Read_Kvx_Conf` and `Write_Kvx_Conf` accept them, defaulting to none in the header. Folding the four DBINFO strings into one struct shortens every signature. It also lets `Parse_Dbinfo` build its pointer array locally. The two-argument `Read_Kvx_Conf` overload goes away, so callers that ignore DBINFO now pass a throwaway struct. DBINFO is still read and locked, so a missing DBINFO still fails.

Other pieces follow. The header declares the DBINFO struct and the caller-held lock class, and its comments now describe statuses instead of process exit. The stored-folder fields become `m_svName`/`m_svStored`, matching that they are string views. The text codec include moves to `text/text_codec.h`. Every caller must now check the returned status. The set-setting code, which itself now returns a status instead of failing in place, has to switch from the int-handle hold/release pair to the lock holder, and pass it to read and write. Any other callers still need a look.

Tests should assert that writes return Ok and that DBINFO lines come back through the struct. They should check a read with held locks still returns the same data. They should also check that a failed read or write leaves no lock held: a later lock of each file must succeed. Finally, parse outputs should stay empty when reading fails.